The image code keeps a helper for bitmaps that are only drawn when their pixels are first asked for. This helper lives in an anonymous namespace, yet it is stored inside Image::Picture, which has external linkage. That mismatch is an ODR hazard, and some compilers warn about it, which gets in the way of a warning-free build. The helper should have the same linkage as the picture that holds it. Lazy images must behave exactly as they do now: made once on first use, with a blank fallback of the requested size when making fails.

Right now DeferredBitmap sits in the file's anonymous namespace next to pngHeaderSize. It holds a mutable std::function that makes the bitmap, the requested pixel size and scale, a std::once_flag, and the cached result. Its bitmap() accessor runs the maker once under std::call_once. If the maker is missing or returns an error, it stores a blank Bitmap(pixelsWide, pixelsHigh, scale) instead, then drops the maker. Image::Picture, an externally visible nested struct of Image, holds a std::variant<Bitmap, DrawHandler, DeferredBitmap>. So a type with external linkage has a member whose type has internal linkage. Compilers that check subobject linkage can flag this, and in principle it breaks the one-definition rule if Picture were ever seen from more than one translation unit.

The simplest fix is to move the struct, unchanged, inside Image::Picture. That gives it Picture's linkage. It also keeps it private to the image implementation, because Picture is only defined in this file. I could instead pull Picture itself into the anonymous namespace, but Picture is declared as a member of Image, so it can't move there. Making the helper a named, non-anonymous type at namespace scope would also work, but it would expose a name that nothing else needs. Nesting it documents that it exists only to be one alternative of Picture's content. pngHeaderSize can stay in the anonymous namespace because it is a free function that no externally linked type embeds.

Once the struct is nested, its uses outside Picture have to be qualified. That means the emplace in madeOnDemand and the std::get_if in Image::bitmap() both become Picture::DeferredBitmap. Inside Picture, the variant can keep the short name. Other users of the content variant, such as the draw or visit paths, probably use std::visit or index checks and don't name the type, but I should grep to be sure nothing else refers to DeferredBitmap unqualified.

This is a pure move, so behaviour must not change. The existing tests for lazy images should still pin it down. They should check that the maker runs exactly once across repeated bitmap() calls. They should also check that a failing or missing maker yields a blank bitmap of the clamped size and scale, and that fromPngDataOnDemand still decodes lazily. Beyond that, a warnings-as-errors build on a compiler that checks subobject linkage should succeed.